Findings copy the file's values into their text in full. A value of megabytes ends up duplicated in every finding that names it. Values shown in findings should be capped at a sensible length measured the way the editor counts. Anything longer should be cut cleanly, never inside a character, and marked as cut.

Today a finding that names a value of the file probably takes the whole value into its text. Real values such as guide numbers, amounts and codes are short, so this is harmless for them. A pathological value of a megabyte, though, gets copied into every finding that mentions it. I want one helper that does the cutting. It keeps the value whole up to 200 UTF-16 units, since the editor counts in those units and not in bytes or code points. Past that it cuts and appends "…". There are two forms: one appends to an existing string, to avoid a temporary when building a message, and one returns a string. Both rest on Utf8OffsetOfUnit, so the cut falls on a character boundary.

The edge cases the tests must pin down:
- an empty value
- exactly 200 units, with no ellipsis
- 201 units
- a megabyte-long value
- 200 two-byte letters, which is 400 bytes but stays whole
- a surrogate pair that would straddle the limit: it is dropped entirely rather than split
- a pair that exactly fills unit 200: it is kept, and the ellipsis follows

The places that build findings from values still need a look, so they call this helper.